DXF import drops or flattens too much. Entities in paper space vanish with no count beside them. SOLID and TRACE arrive as bare outlines instead of fills. DIMENSIONs and HATCHes are lost. ATTRIBs become loose texts instead of belonging to the symbol they follow. Line types and colours given as BYLAYER, BYBLOCK or the foreground colour collapse to plain values, so they cannot be written back the same way. Import should keep all of this where the drawing can hold it. Whatever it cannot hold should be counted as a loss, so the import summary tells the user what changed.

Right now `Collector` takes a `bool utf8` and decodes names and texts with `Utf8ToCp1252` when it is set. `Style()` resolves layer, line style and colour straight from dxflib's attributes, and the only colour it keeps is what `HostColour` returns. `Add` returns early for anything outside model space, and the comment says those entities stay uncounted so the summary names them. `PlaneOf` counts tilted entities in `model_.notes`. SOLID, TRACE and 3DFACE all go through `AddFaceOutline` as unfilled polygons. There are no dimension or hatch callbacks, so dxflib's data for those goes nowhere.

Much of the fix is about keeping provenance. I am splitting the style logic into `StyleOf(layer, colour, true_colour, line_type)`. It sets the new DXF flags word in the record header. `tables_.LineStyle` gets to say whether the line type was BYLAYER or BYBLOCK. When `HostColour` yields 0 and the file's colour was the foreground or BYBLOCK value, I set the matching flag. The export side can then tell "by layer" from an explicit foreground pen. `tables_` now needs the model too, probably to record its own losses, and it gets a `Finish()` call at the end. Decoding moves behind a `DxfDecoder` passed in by reference, so the caller can pick the code page from the header, not just choose between UTF-8 and nothing.

Paper space is a real loss, since the drawing has model space only. I would rather count it honestly than skip it. The entity goes into `converted` and also into `losses` with a line that says why. Tilted entities move from `notes` to `losses` for the same reason. For faces, I give `AddFaceOutline` a face flag. SOLID gets the solid-face bit, TRACE gets both the solid and trace bits, and both also get hatch-only plus a SOLID fill style, because their outline is no line of the drawing. 3DFACE passes 0 and stays an unfilled outline.

DIMENSION is harder, because dxflib drops the block name. A separate pre-pass collects each dimension's block and definition point in file order, and I match them one by one. The cursor skips forward until the definition point agrees within a relative tolerance of 1e-9 times max(1, |value|). If nothing matches, or the name is empty, the dimension is left uncounted so the summary reports it. A match becomes a block-as-group item using the upper-cased decoded name, since the block is already in drawing coordinates. Matching by a forward cursor and not by a lookup keeps two dimensions at the same point in order.

For ATTRIB, I remember the list and index of the most recent INSERT. I only do this for the first cell of an array (row 0, col 0), and only when it is in model space. Any `Add` of another type clears it, so an ATTRIB attaches only when it directly follows its INSERT. The text side then checks that the remembered list is still the current target and the index is in range. An orphan ATTRIB stays a plain text. Hatches need their own pending state, so `FlushPending` must flush the hatch along with polylines and splines.

Tests should check several things. A paper-space LINE counts as converted and logs one paper-space loss. A SOLID is filled and carries its face and hatch-only flags, a TRACE also carries the trace bit, and a 3DFACE has neither. A dimension gets its block only when the definition points agree. Colour 7 and BYBLOCK set different flags even though both come out as colour 0. An ATTRIB after an INSERT attaches to it, while one after a LINE comes in as text.